The libFuzzer target only checks the fast engine against ConvertReference. It does not cover the incremental conversion that the editor now uses for real-time Convert, so an update that reuses earlier lines and gets them wrong would go unnoticed. The incremental conversion should be fuzzed against the reference as well.

The growth bound that the target uses to skip inputs whose result could exceed a megabyte also needs fixing. Conversion now searches again from the line's start after each replacement, so one entry can grow a line far more than the present estimate allows.

Today the target builds a table and a text from the input and computes the expected result with ConvertReference. It compares that with the compiled engine's output, and when flag bit 2 is set it also compares the two-thread chunked run. The incremental converter never runs, yet it is what decides which lines to reconvert after an edit and when to fall back to a whole conversion. The exercise that matters is a real update: one conversion, a small edit, then a second conversion. So I plan to convert the text with its middle byte erased, then convert the full text with the same table and spaceAdd, and check Converted() against the expected string. The erased-byte copy is cheap, it lands on a line boundary often enough, and the second call reuses the first's state. An empty text is fine, because erasing zero bytes at position zero gives the same text again.

MostGrowth assumes each entry multiplies a line's length by at most inserted over word length. That held when the search moved past each replacement. Now the search restarts at the line's start, so a comment can rebuild its own word or form a new occurrence across the insertion, for example AB to b on AAB. One entry can then make as many replacements as the line has bytes, each adding at most its inserted text. So the bound becomes one plus the inserted size, applied only when the inserted text is longer than the word. Entries that shrink or keep the length leave growth unchanged.

This factor is much larger than before, so more inputs are skipped as potentially huge. That is the price of keeping the megabyte cap honest. A looser bound would let the fuzzer blow up memory on cases like bA to abbb, which the new FastConvert tests show do finish. The doubled comment size for proper case stays as it was.

The header comment needs to mention the incremental check and how it is done, and IncrementalConvert.h needs to be included. Update now takes a control argument. I am assuming it has a default so the three-argument call compiles, which I still need to confirm. The new unit tests for line feeds inside words and comments already cover the fallback paths, and the fuzzer adds random tables on top of them.